After the 3-D geometry kernels were merged into the single-camera branch, key 0x83 has two exception converters and two colliding status codes. CMATH_STATUS_SINGULAR and C3D_STATUS_NOT_FINITE are both 0x83000001. Because the matrix converter is registered first, a kernel's "not finite" failure surfaces as tkMathError::Singular. Callers then get the wrong exception and lose the explanatory message. Each 0x83 status should map to its own proper exception, and a singular matrix should still raise tkMathError::Singular.

Today the file registers two converters for key 0x83. convertGeometryFailure only recognises CMATH_STATUS_SINGULAR and throws tkMathError::Singular. convertGeometryKernelFailure handles C3D_STATUS_NOT_FINITE and the ray-parallel status, both as tkInvariantFailure with a message, and C3D_STATUS_ZERO_QUATERNION as Singular. The header comment admits the collision: 0x83000001 is claimed by both codes, and the matrix converter wins because it is registered first.

The real fix is to renumber. The kernels own codes 1–3 of the key, so I move CMATH_STATUS_SINGULAR to 0x83000004 and note that ownership in its header. With distinct values, one converter per key is enough. I fold both into a single convertGeometryFailure and drop the second registration. Keeping two registrations for one key would rely on ordering behaviour in tfRegisterExceptionConverter that I don't want to depend on, so I need to check how it treats duplicate keys. Singular and the zero-quaternion status go to tkMathError::Singular. The other 0x83 statuses keep falling through to tkProcedureFailure, per the file comment. The stale NOTE goes, and the opening comment is reworded to match the merged converter.

Anything that hard-codes 0x83000001 as "singular", including stored or archived status values, probably needs a look. Tests should pin down several cases: 0x83000001 raises tkInvariantFailure with the non-finite message, the new singular code raises tkMathError::Singular, the zero quaternion raises Singular, and an unknown 0x83 code yields tkProcedureFailure.